When the application quits while the user-interface thread is joining a worker, the program's end waits until the worker gives up by itself. For example, a worker waiting on a page that never comes can keep the program from ending for a long time. Once the application quits, the join should ask the worker to stop. The worker's last call on the window thread should still be answered, so the program can end promptly.

Today, ThreadHandle::join on the UI thread loops while running(). On each pass it calls processEvents for up to 10 ms and then waits up to 5 ms on state_->changed for finished. That keeps the window alive for workers that need the UI thread. But once the application quits, the worker's own delay_with_events probably returns false only when it gives up by itself, so the join keeps waiting until the worker ends or the timeout expires. I want the join to wait through delay_with_events(5) as well, so it waits the same way everything else on the UI thread does. When that returns false, meaning the application is quitting, the join calls request_stop() to tell the worker to give up.

While quitting, loops end at once, so delay_with_events no longer pumps events. For that reason I keep the explicit processEvents call and the short condition wait in the quitting branch. That way a worker's final ui_call is still answered and the loop doesn't spin hot. A test should start a worker that waits 20 s and then does a ui_call. It should quit the application after 50 ms and join with a 30 s timeout. Then it checks that the join succeeded, that the worker's wait was cut short, and that the ui_call was answered.